Several places build file and page names from an event's date, and each reads the date its own way. One relies on fixed character positions, so a short date like "5/3/24" produces a garbled name, and others differ in how they treat bad input. The results page name for mail should come from the same single reading of the event date as every other name.

Right now resultsPageName splits the trimmed EventDate on '/'. Only when it gets exactly three parts does it parse day, month and year, adding 2000 to a year between 1 and 99. It then builds "Results<slot>-" plus a name from its own kMonths table, the day zero-padded below 10, and the year. Nothing is range-checked apart from the month lookup. A day of 40 passes through unchanged, and an unreadable date gives day 0 and year 0. The same logic, with small differences, is copied into the BridgeWebs results file name, the USEBIO writer's readDate, and the unit base name, which uses substr offsets. That is why they can disagree.

I'll route all of them through a shared events::EventDate::read in EventList.h, exposing monthName(), dayText(), monthText(), year and valid(), and drop every local kMonths table. Here, the page name becomes slot, monthName, dayText, a dash, and the year. I'm deliberately not adding a valid() guard the way unitBaseName does, so the name keeps its current shape. I still need to check what read returns for an invalid date. It is probably all zeros, like the old USEBIO readDate, which would turn an out-of-range day into 0 where it used to pass through, and I need to check that dayText still pads as before. A test should pin "05/03/2024" and "5/3/24" both giving "Results1-Mar05-2024.htm", plus the result for a malformed date.